When a data line starts with a comma or semicolon, as a spreadsheet writes it when the first cell is empty, the reader skips the separator. Every value then moves one column to the left. In a file whose first column is an Id left empty on some rows, the depth is read as qc, qc as fs, and so on. A row of separators alone in the middle of the data is also not taken as a row. Both should be fixed. An empty first field should be a missing value in column 1, with the other values kept in their own columns. A row of separators between data rows should be a data row of empty fields. Rows of separators only at the end should still be ignored.

Today READCPTDATALINE takes the fields as a vector of strings from CPTDATAFIELDS and feeds each one through INextDouble. It only maps an empty field to NaN for k > 0, so an empty value 1 is never treated as missing. The splitting also passes over separators before the first value, which the current test comment states outright: ",,1,2" reads as {1, 2} and ",,," reads as no line at all (code 10). That is the whole cause of the shift. Position is lost before any number is read, so the depth, qc, fs and u2 columns the user picked point at the wrong values.

The rule I want is that a comma or semicolon always closes one value, the first one included. Blanks and tabs before it are not a value. So ",1.7,0.022,0.007", ";1.7;…" and "  ,1.7,…" all give {NaN, 1.7, 0.022, 0.007}. A line holding nothing but blanks and tabs still has no value and keeps returning ErrEndOfText, and I handle that as the case where the splitter yields zero fields. Text as value 1 stays an unreadable line: "x,,2" must still fail with ErrBadCharacter. An empty first field followed by text, ",x,2", is different: it is two missing values and a 2, with no error. In ended files the last separator still opens no field, so ",,1,2," gives {NaN, NaN, 1, 2} and ",,,," gives four empties.

I could blank the separators and keep calling INextDouble, but that is exactly what loses column positions. Instead I'll have CPTDATAFIELDS fill a fixed array of eight string_views and return the count. Each field is then read in place through a new IDoubleFromText. It follows INextDouble's rules, returning ErrEndOfText for empty text and zeroing the value on failure, but it leaves no code pending. That also drops a vector of strings and a copy per field on every line, which matters for ten thousand lines.

The file-level logic has to agree. MoreData currently decides whether the file goes on by whether BLANKSEPARATORS leaves anything. Under the new rule I have to tell three kinds of line apart: nothing, separators only, and values. A trailing ";;;" row must still end the data, while ";;;" followed by "3;4" is a data row of empty fields. So "1;2\r\n;;;\r\n3;4\r\n;\r\n" reads three lines. A blank line after a separator row, before more data, is still a blank data line and an error at that line. KeepMissingValue must use the same field splitting, so that the message says "The depth at line 3 is empty: a missing value." rather than naming shifted text. An Id column that is not chosen may be empty on any line without disturbing the others. At the 10000-line limit, a separator row as line 10000 with data after it counts as a line of NaNs and sets IMPORTPASTLIMIT, while a blank line there stays an error.

Lines reach 256 characters, so the fixed array must stop at eight fields: 256 commas gives eight NaNs and code 0. Plain numbers as long as a line must read too. Since I'm adding a direct path for plain digits, 256 nines has to give 1e256, "1e" with 254 nines must overflow, "1e-" with 253 nines must underflow to 0 with no error, and 256 minus signs must be ErrBadCharacter.

The tests should pin the leading-separator cases in both plain and ended files. They should also keep existing behaviour for ",1.2.3" (11), "1.2.3,,4", "1,,1e400" and " \t " (10), and cover the whole-line extremes. At file level they need the empty-depth message and points, the empty Id column, separator rows before more data versus at the end, and line 10000 as a separator row.